Three places in the test and benchmark code set up the same "quiet demo dealer pointed at the lab" by hand. Each builds the same dealer keys (vendor 4711, the lab as data centre, app server and script base, the lab's upload login) and copies the German texts into program/lang.def. These copies can drift apart. Their German file paths already differ. One shared, documented setup that all of them use would keep them consistent.

Today the test fixture's Configure calls InstallQuietDemo with a long concatenated string. That string holds VENDORID=4711, CS_DATACENTER, an [UPDATE] section with AppServer, AppBaseURL, UploadUser and UploadPassword, then [SETTINGS]. Configure then copies OVO_DEMO_LAB "/lang.def.DE" into program/lang.def. Two SetUpDealer functions, one in a tool test and one in a benchmark, repeat the string without the extra keys and read OVO_SOURCE_DIR "/data/lab/lang.def.DE". I'll move this into the test helpers next to InstallQuietDemo as InstallLabDealer(env, labUrl, dealerKeys). The new function reads the German file from OVO_DEMO_DATA "/lab/lang.def.DE". The header gets a declaration and comment, with dealerKeys defaulting to empty so the two SetUpDealer callers only pass the lab URL. A single helper is better than a per-fixture wrapper because the benchmark and the tool test aren't built on this fixture.

Edge cases: dealerKeys must still go right after the CS_DATACENTER line and before [UPDATE], as Configure does now. With empty keys, the string must match what the SetUpDealer copies produce. If the German file doesn't open, lang.def is still silently skipped, as before. I need to confirm that OVO_DEMO_DATA is defined for every target that links the helpers, including the benchmark. The benchmark no longer uses QFile, so I'll drop that include and sort its other includes. Here I'll also move the UNodeStructure include into order. The existing tests that compare German messages should pass unchanged, which confirms the same texts are loaded.